The connection's telnet filtering works on one received chunk at a time and starts from scratch with each chunk. When a device's command sequence (for example a WILL negotiation before the login prompt) is split across two TCP segments, the filter does not recognise it. The IAC is dropped from the first chunk, and the rest of the sequence, such as the option bytes, leaks into the text. That can corrupt prompts and reply lines. A split sequence should be removed exactly as if it had arrived in one piece, and every new connection should start clean.

Today `stripTelnetCommands` takes a single chunk and keeps its parse state local, so each call begins in the data state. A chunk ending in a bare 255 loses that byte. The next chunk's leading `\xFB\x01` is then read as ordinary data and copied through. The current tests even pin this down as expected behaviour. The other rules are fine and I want to keep them. Command sequences vanish. A doubled IAC becomes one 255 data byte. Command bytes up to 240 after an IAC are copied. Commands like NOP or SB drop the rest of the chunk. A NUL byte ends the chunk's text.

The cause is simply that the state does not outlive the call. The function already runs a small state machine: data, after IAC, or a command byte waiting for its option. So the minimal fix is to keep that integer between calls. I'll turn the free function into a small `TelnetFilter` class with `strip(chunk)` and `reset()`, holding `state_` as a member. One alternative is to keep the function stateless and carry the unfinished tail bytes over to prepend to the next chunk. That means extra buffering and copying for no gain, since the state machine already encodes everything that matters. A static or global state would be wrong too, because it would leak between connections.

The filter belongs to the connection, so the connection class gets a `telnet_` member next to its stream and ring buffer. It has to be reset whenever a new stream is opened. Otherwise a trailing IAC left by a dropped connection would eat the first byte of the next one. I still need to check exactly where the connection sets up `stream_`, and call `reset()` there. The test helper header is also moving to `tests/support/scripted_network.h`, so the include here follows it. Other test files will pick up the same path.

Edge cases I want the semantics to settle. An IAC at the end of one chunk followed by 255 in the next yields one data 255. An IAC, then DO, then the option byte each in separate chunks, with an empty chunk in between, must still vanish, so an empty chunk must leave the state alone. A NOP whose IAC ended the previous chunk should drop the rest of the chunk it lands in, and only that chunk. The following chunk starts again in data, which gives "keepnext". Likewise, a NUL cuts only its own chunk's text, so "ab\0cd" then "ef" gives "abef".

For the unit tests I'll fold the old cases into one table-driven test. A helper feeds a list of chunks through one filter and concatenates the output. Each failure message shows the chunks in brackets, so it is clear which split failed. The table keeps every single-chunk case from before and adds the split variants: a split after IAC, a split after the command byte, a split doubled IAC, a split NOP, and a split with an empty chunk in between.

At the connection level, one test delivers the negotiation and "login:" as two segments with the split right after an IAC. `receiveChunk(0)` should report 4 and then 8 bytes received. `readLine` should then yield exactly "login:". The same test ends the first stream on a lone IAC, opens a new one, and delivers `\xFB` "ok\r\n". The line must read `\xFB` "ok", which proves the new connection started in the data state rather than inheriting the old one's.